Moving to an aya behaves differently depending on where the move comes from: the sura and aya commands, the contents tree, the recitation player, or start-up. Whether the contents tree follows, whether the reading tab comes forward, and whether a running recitation jumps to the new aya depend on which path is taken. A move inside the sura already shown can leave the sura and aya boxes on another sura, and only start-up clamps an aya that lies outside the text. Every move to an aya should show the aya, keep the boxes in step and restart an active recitation. Only the contents node and the tab should depend on where the move came from.

Today the prev and next commands, showInitialPosition and showSuraText in TNavigator write FGotoSura and FGotoAya themselves and then call runCommand, which only sets FShowSuraPage and calls FocusCurrentAya. The prev and next commands, showInitialPosition and showSuraText all work this way. Only showInitialPosition clamps its target with clampedPosition. Nothing in the navigator selects the contents node, brings the reading tab forward or restarts the recitation. Those steps are probably done, or missed, by each caller in the window, so a move from the player and a move from a menu command end up doing different things.

There is also a real inconsistency in the boxes. If the user picks another sura in the sura box, suraBoxChanged moves FGotoSura, and probably the aya box with it, without going there. A later move that lands in the sura already on screen does not rebuild the page, so nothing refills the boxes. The boxes keep showing the sura that was only picked, while the page shows another.

I want one entry point, goTo, that takes a position and a reason, and I want every other move to go through it. It clamps the target, sets the goto fields, shows the aya and then calls restartActiveRecitation on the view, so a playing recitation follows whatever moved the text. For the boxes, the case to handle is exactly this: the target sura differs from FGotoSura but equals FCurPos.Sura. Only then do I refill the aya box from ayaCountOf and reselect the sura box. In every other case either the boxes already agree or the page rebuild takes care of them. The reason decides the rest. Command and Player select the contents node. Command and Contents bring the reading tab forward. The contents tree has already selected its own node, and the player should not pull the user away from another tab. StartUp does neither. I considered keeping runCommand and adding the extra steps to each caller, but that just repeats the scattered behaviour I want to remove. A reason parameter keeps the difference in one small table of conditions. The commands take the reason too, defaulting to a command, so the player can reuse gotoAyaNext and gotoAyaPrev.

The edge cases are mostly the existing ones, now routed differently. gotoAyaPrev at aya 1 must compute the previous sura first and then ask for its aya count. gotoAyaNext wraps to sura 1 past the last aya of 114. showInitialPosition still clears FCurPos before moving, so the box check cannot fire at start-up. showSuraText keeps its rule: a different sura goes to its first aya, and the shown sura goes back to the pending goto position. showSuraBehindPreface stays as it is, because it deliberately does not bring the sura page forward. An aya beyond the sura's end, like 3:999, now clamps to aya 1 on every path.

Beyond this file, the class becomes Navigator, so the view interface needs selectContentsNode, bringReadingTabToFront and restartActiveRecitation. The window's implementation and the player host's move methods probably need to route through goTo with the Player reason. The existing tests need their member-pointer types updated to take a GotoReason.

A test should run each source through the fake view and pin the same outcome: the aya is shown, the boxes follow, and there is exactly one recitation restart. It should pin the contents node and tab counts per reason, including a plain goTo, a command, the contents tree, the player with and without next-aya, and an out-of-range aya that clamps. A separate case should cover the box resync after picking another sura and then moving within the shown one.